Two kinds of model are refused today when they should instantiate. A scalar parameter set to `infinity` or `-infinity` and used as a cap, as in `x <= cap`, fails, though the modeller only means "no bound here". Such a bound should simply vanish, and any other use of an infinite value should get a clear error naming the parameter. Separately, an expression under a forall filter such as `d[i] != 0` is computed at every index, so a division fails at exactly the indices the filter excludes. It should only be computed where the filter holds. Tuple values in some tables also need to come through as tuples.

Right now every scalar parameter declaration evaluates its expression through `evaluate` and `python_value`, and then `env_.register_declaration` registers it with the evaluator. A literal infinity is not a number the evaluator accepts, so I have to catch that case before evaluation. Even if it got through, an infinite bound would reach a constraint row as a coefficient or right-hand side, which makes no sense. The modeller's meaning is plain: `x <= cap` with `cap = infinity` is no constraint at all.

I'll detect the literal syntactically. That means a number node whose float value is infinite, possibly wrapped in unary minus or parentheses. I won't evaluate arbitrary expressions to see whether they come out infinite, because evaluating them is exactly what fails. Such a parameter still gets a data value, so the bound test can read its sign. It goes into an `infinite_` set and is kept out of the evaluator. While lowering in `data_values`, a constraint statement is dropped when one side is a bare decision variable (plain or subscripted) and the other is an infinite parameter on the unbounded side. That covers `x <= cap` or `cap >= x` with +infinity, and `x >= cap` with -infinity. A forall whose constraint list ends up empty is dropped as well. Every other mention of such a name goes through `refuse_infinite`, which fails with a message explaining that the value is only meaningful as a single variable's bound. Once lowering is done, the declarations and data entries of these parameters are removed, since no row reads them any more.

The edge cases need care. Only statements are dropped, never the condition of an implication, because a condition that always holds is no reason to lose the implication. `2*x <= cap`, variables on both sides, and `x >= cap` with +infinity are not dropped, so each of them reaches the refusal. The dropped marker is a private dict compared by identity, so it cannot collide with a real node.

The second problem comes from hidden computed tables. When a construct is lifted into a `parameter_computed_indexed`, `level` evaluates the expression at every point of the iterator domains. The forall's filter is lost, so `1/d[i]` raises at `i` where `d[i]` is 0. I'll track the conjuncts of enclosing filters in `filters_`. I split on `&&` and through parentheses, and skip conjuncts that mention decision variables. When a table is created, `guard_for` joins with `and_` only those conjuncts whose iterators are all among the table's free iterators, and stores the result as the table's `index_constraint`. `level` then evaluates the guard first and writes 0 where it fails. Those entries are never read, so 0 is harmless. A filter must not be guarded by its own conjuncts, so `unguarded_values` lowers the filter with the scope's own filters set aside. `filters_` is restored on every exit path, including the early return for a dropped node.

I also need to make one small fix in table building: tuple-valued elements go through `tuple_items`, probably because `python_value` with a scalar element type cannot represent them.

Tests should pin down the following. An infinite upper cap and a negative-infinity lower cap each vanish, with the parameter absent from the declarations and data. The wrong direction, an expression around the variable, and use in the objective each fail with the named message. A forall holding only a dropped bound disappears, while an implication conditioned on such a bound stays and is refused. A division guarded by `d[i] != 0` instantiates with zeros in `d`. A filter that itself divides is still checked. A table of tuple values round-trips.